On long recordings the times shown in the spectral view drift away from where events really are. The analysis advances by a whole number of samples per column, so at 10 msec per column and 22050 Hz each column really spans 221 samples, slightly more than 10 msec. The time readout, the time axis ticks, clicks and drag selections still assume exactly the nominal column time. A beep near the end of a one-minute file then appears about 130 msec early. All of these should use the real time between columns so they agree with the audio.

Today the view treats the requested time scale (settings.timeScaleMsec, copied into ViewGeometry.timeScaleMsec) as the duration of one column. timeText multiplies the absolute column by it. clickInstant and dragSegment convert columns to msec or bytes with it, and the play geometry carries it too. The analysis, however, steps by run.params.hop samples, and that is an integer. At 22050 Hz, 10 msec is 220.5 samples and the hop becomes 221. That is about 2.3 msec of error per hundred columns, which adds up to roughly 130 msec by 55 seconds. The readout, the axis and the playback cursor then all point at the wrong place.

I'll keep timeScaleMsec in ViewGeometry because it still chooses the grid interval the user asked for. Next to it I'll add columnMsec, the real time between columns, taken from run.params.columnMsec. timeText, clickInstant and the play geometry switch to it. For dragSegment, rounding columnMsec back to frames would reintroduce error, so I'll pass the hop itself. Frames per column become the hop divided by the channel count, and the begin and end frames become exact column multiples of the frames the image was actually drawn from. I'll clamp the hop to a bounded range so a hostile value can't overflow the products. The drag test's random-scale loop relied on the nominal msec formula, so it goes. The fixed case now expects multiples of 176 frames, from a hop of 352 for 44100 Hz stereo. The spectral view tests that derived time from timeScaleMsec need to read run.params.columnMsec instead.

The remaining edge cases are a non-finite columnMsec, which timeText already maps to 0, and a zero channel count, guarded with max(1, ...). The analysis parameters probably also need to compute columnMsec as hop × 1000 / rate per channel. That still needs a look.

The new end-to-end test analyses a silent minute with a 2 kHz beep at 55 s, with 10 msec columns at 22050 Hz. It asserts a hop of 221 and columnMsec equal to 221000/22050. It finds the onset column in the image and checks that the readout there is within one frame of 55000 msec minus half a frame. It also checks that every time-axis tick sits within one pixel of its msec divided by the real column time.